The GUI test's fixture setup relies on the old shared test helpers: a folder type and a WAV writer that takes a duration in seconds. These helpers are being consolidated, so this test needs to build its MP3 sources and long WAVs through the shared helpers. That keeps it compiling and producing the same fixtures as the other suites.

Today the test keeps its fixtures in a test::FixtureFolder member and writes WAVs with test::WriteTestWav(path, rate, channels, seconds), checking for a positive return. The clips are a "first" and a "second" clip of 6.0 and 5.0 seconds that get encoded to MP3 at 128 kbps, plus two 35-second WAVs. The shared helpers are moving to a folder type called test::TemporaryFolder and to test::WriteWav, which takes an explicit bit depth and a frame count and is checked as a boolean. The burn tests elsewhere are also dropping their own local WAV and fixture plumbing, so I'm bringing this file in line rather than keeping a private shim. That avoids drift between suites.

The translation has to keep the audio identical. That means 44100 Hz, 2 channels, and 16 bits, which I assume was the old implicit depth; I should confirm that against the old helper. Frames are 44100 times the seconds, with a static_cast to int64_t for the double durations, and 44100 * 35 for the long files. The folder member keeps the same Path() use, so nothing else in the class should need to change. The broken.mp3 bytes and ScanDecoderPlugins stay as they are. The existing tests are the check: track order, titles, and durations should come out unchanged.